Importing a MySQL schema loses what the generated application needs to use the original tables. Decimal columns become floating point, every non-string member is marked required even when its column allows NULL, and the real column names, unsignedness, precision/scale and AUTO_INCREMENT are all dropped. The generated mappings then point at invented columns with the wrong types. The import should keep, for each member, its source column name, nullability, a type wide enough for the column, decimal precision and scale, and whether the database or the program supplies the key. Views should be skipped with a note.

Right now the planner works from a thin column record: name, type, length, nullable and comment, built by aggregate initialisation in the test helper. From that it guesses a member type and a required flag. The current test states the rule outright: every non-string is required. So `pages`, a nullable int, comes out as a must-fill field, and `price`, a decimal, comes out as 浮点型. Neither matches the table. Once the model leaves the importer, nothing records which column a member came from, so the generators can only use names derived from the member.

The root problem is that the importer knows too little about each column and remembers even less of it. I'm extending the column record with the separate MySQL notions of data type and column type, the latter being the full text such as "int(10) unsigned". I'm also adding precision, scale and an auto-increment flag. On the member side, the entry gets a column name, a nullable flag, precision, scale and a key generator. The test helper should set fields by name rather than by position, so new fields with defaults don't break it and it can fill both dataType and columnType with the same plain type.

There were two possible rules for "required". One keeps treating non-strings as required, because a primitive Java field can't hold null. The other follows the column's NOT NULL. I'm going with the column: `pages` should be neither must nor non-nullable, and the generator side chooses a boxed Integer or Long for nullable numbers. Types follow the column's range. Unsigned int maps to 长整型 because it doesn't fit a Java int. bigint maps to 长整型, decimal to 定点数 carrying its precision and scale, and datetime, time and date all map to 日期型 with text lengths 19, 8 and 10. Text keeps 65535. Decimals get length "0" and precision "12", and scale "2" is checked separately.

Keys matter in both directions. An AUTO_INCREMENT primary key gets the generator "native". A key without it, like `buyer.buyer_id`, gets "assigned" so the program supplies it. A foreign key column such as `buyer_id` becomes a member named `buyer` of type `Buyer`. It still records its column name `buyer_id`, is nullable and not required, and has an empty length and generator. Views listed in the schema are not tables. They should be skipped with "跳过视图 order_view：", and if the user names one explicitly, the note is "跳过表 order_view：它是视图" and no class is planned.

Other places have to move together with this. The entry rules need to validate the new fields: column names must be plain identifiers, a primary key can't be nullable, generators are only native or assigned and only on keys, no native generator on string keys, and decimal precision/scale are range-checked and allowed only on 定点数. The model file needs a version 2 that carries database, table and column data, and the generators need to use real column names, quote reserved words, and emit big_decimal with precision and scale. Those rules probably mean the importer must only produce entries that pass them, and the existing storage test through the entry rules should keep passing.

For this file, I'll update the existing test so `price` expects 定点数 and `pages` is not required but nullable. I'll also add one table-driven test over a mixed order table. For each member it should pin the column name, type, nullability, required flag, length text, precision and generator, using the `<< e.member` message so a failure names the row. Separately it should check the scale, the assigned generator on the referenced table, and both view notes.